Some values are rounded and exact halves currently go the wrong way. The wanted rule is banker's rounding: an exact half goes to the even neighbour, and anything else goes to the nearest integer. Negative values follow the same rule. Without this, sizes or positions can drift by one from what is expected.

The test file for the platform helpers covers path text and folder creation, and nothing there checks rounding yet. I am adding a rounding helper in platform/rounding.h. It rounds half to even, so ties are not always pushed away from zero the way std::round pushes them. I could write this inline at each call site, but I would rather have one small function in the platform layer. That way the rule lives in one place and I can test it on its own. Which call sites switch over to it still needs a look.

The test should pin down the edge cases. The 0.5 case gives 0, 1.5 gives 2 and 2.5 gives 2, which shows that ties land on the even neighbour. The -2.5 case gives -2, which shows negatives are symmetric. A value just above a half, 2.51, must still round up to 3. A small negative, -0.4, must give 0.